Several test files in the project are not laid out the way the project's formatter lays them out. This file has QTest data rows and a QMimeData setUrls call that are broken differently from the formatter's output. Today, running the formatter over the tests produces churn, and any real edit to these files picks up unrelated whitespace noise in review. The wanted result is that this file, along with the other test files touched alongside it, matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In normalizedNames_data, each row has a short name, a typed string and an expected string. All of it fits on one line, and the file currently keeps it there. The formatter handles these differently. When a row feeds two plain string literals one after another into operator<<, it breaks before the second literal and aligns it under the first <<. The same pattern shows up in the select-phone/email test, where the last literal of a row goes onto its own aligned line. The unicode-separators row and the 1000-character row begin with a QStringLiteral or a QString variable, so they are not affected and stay as they are. In droppedFilesAreLocalFilesOnly, the setUrls initializer list is wrapped partway through the list today. The formatter would instead break after the opening parenthesis and fit the whole brace list on one indented line. That points to a wider column limit than the current wrapping assumes. The other files confirm it, where lines are joined up to a longer width.

I am not hand-tuning any of this to look nicer, for example by putting the QTest rows back on one line. Running the formatter's exact output is the only way the next formatting pass stays a no-op, so I apply exactly what it produces.

Nothing about the behaviour changes. The row names, the typed and expected strings, the URLs and their order are all identical. DroppedFiles is still expected to keep only the two local paths, in the order "/tmp/b.pdf", "/tmp/a.pdf". The existing tests pin this down as they stand, so they should pass unchanged. Checking the file with the formatter again should report no differences.